The test GruppeLoeschenUndAnwenderHinzufuegenZugleichWartenAufeinander is flaky on slow builds, such as one with a sanitizer. It is meant to check that a group delete waits for another administrator's uncommitted add of a user to that group, and that a user add waits for another administrator's uncommitted group delete. On a slow machine the other transaction can finish before the delete or add starts, so the overlap the test claims to exercise never happens. The test should reliably create the overlap on slow machines too.

Each of the two scenarios starts the other transaction with halte_transaktion, which holds it open for 500 and then commits. Only after that does the test create the window, CGruppenListe for the delete or CAnwenderListe for the add, and select the group. In the add case it also types the name "neu". Only then does it call deleteEntry or addEntry. Building the page and selecting the group all happen inside the held window. On an instrumented build that setup can use up the whole half second, and then the delete or add runs against an already committed state. The test still passes or fails, but it no longer checks the waiting it is named for.

The fix I prefer is to move all the preparation in front of halte_transaktion. The window is constructed, its fields filled, and the group chosen first. Then the other thread starts, and the only thing left inside the held window is the single deleteEntry or addEntry call. The alternative of raising the 500 would only move the threshold. It would also slow every run, while a slower sanitizer could still exceed it. With the order changed, the window object has to outlive the thread start, so the inner scope goes away and seite and fenster live in the outer block. They are destroyed after anderer.join(), which seems harmless. In the second scenario anweisungen is still built before everything else. I add a short comment explaining why the page is built first, so nobody moves it back.

What the test pins down stays the same: the dialog texts collected in boxen and the final group and user state. Now those expectations are actually reached through the contended path.